The combo box sources don't match the project's formatter configuration. Running the formatter over them rewrites dozens of lines: one-line function bodies, switch case labels, short `case` statements kept on one line, and a few long calls wrapped in odd places. That noise buries real changes in review and makes any formatting check in CI fail on this widget. The combo box files should be brought into line with the configured style, with no change to behaviour. After that, the next formatter run on them should change nothing.

The widget's logic is fine. The problem is only layout. `popupWidget()` and `hasInputFocus()` are written as single-line bodies after the signature. The switch in `ComboBox::eventFilter` puts its `case` labels flush with the `switch` keyword. `case QEvent::FocusOut: update(); break;` and `default: break;` each sit on one line. Several long expressions are wrapped by hand: the `rect().adjusted(...)` call in `layoutLineEdit()`, the accent-underline `drawRoundedRect` in `paintEvent`, and the `QStyle::visualRect` call for the text rect when there is no tracked line edit. None of this matches what the formatter produces under the project's settings, so every formatter pass rewrites these spots.

The cause is plain drift. The file was written or edited without the formatter, or under older settings. From what the formatter wants, the settings probably expand short function bodies onto their own lines, indent case labels, and keep short case bodies off the label line. They also probably wrap at a column limit that some of these lines now exceed, while a short lambda that fits is allowed on one line.

I want the formatter's own output here, not a hand pass. Hand edits would just drift again. I'll apply the project's configuration to this file and to the popup implementation file, which shows the same drift. In that file, the item-width loop in `fitToOwner()` is too long and must break after the `for` header. The `whole` rounding lambda in the popup's event filter, by contrast, collapses back onto one line. I won't take the chance to rename anything, reorder includes by hand or touch logic. That would mix a real change into a whitespace-only one and defeat its point.

The risky spots are where reformatting meets meaning. In `eventFilter` the re-indented switch must keep the same fall-through structure. The `ContextMenu` case returns true only when `showTextEditingContextMenu` reports it handled the menu. Otherwise it breaks, first calling `event->ignore()` if it tried to show the menu. The `FocusIn` case still calls `selectAll()` and `update()` before breaking. In `layoutLineEdit` the right inset must stay `-(8 + chevronOffset_.x() + chevronSize_)`. In `paintEvent` the text rect uses `-(4 + ...)`. Re-wrapping must not swap or drop an argument, so I'll compare the token stream rather than trust the eye.

Other combo box–related files should be checked with the same formatter run. Files outside the widget stay as they are unless the formatter flags them. A separate formatting-only change keeps review and blame readable.

There is nothing new to unit-test, since behaviour is meant to be identical. What should be pinned down is that the build succeeds and the existing combo box tests still pass. Those cover editable focus and select-all, the line-edit context menu, and geometry of the embedded editor next to the chevron. Running the formatter in check mode on both files should then report no changes. If CI has a formatting gate, that gate is the lasting test that stops this drift from coming back.